Several parts of the front end (validation measures, plotting, the trace legend, the report input, the XY view and the catalogue listing) read the model's raw catalogue globals directly: the display and factor tables, their counts, the standard values and the passport fields. That ties the UI to the model's internal C header. These parts should read the catalogue through one read-only view, so the model's internals can change without the front end breaking. Validation results must not change.

In the validation runner, simple_measure resolves an expression to a row in the timeline. A display name or a Dn reference is checked against num_dsy. An On reference is checked against num_oth and lands at num_dsy + index. VO2 reads the row at num_dsy + other_id::o2_uptake_per_step. All three read the model header's globals directly. I want that header gone from this file. I'll take the counts from the sizes of display_records() and other_values() in the catalogue view instead, once, right after the mean_of_row helper, into displays and others. The bounds stay strictly less-than, and "no variable %1" is still returned for an index that is too large.

The one thing that must hold is that the spans are exactly as long as num_dsy and num_oth were. If they aren't, the other rows shift and every On measure and VO2 reads the wrong variable. Whether the display span includes the trailing "No display" entry needs a look. The plotting code still guards against display_id::no_display separately, which suggests it does. Timeline row layout assumes the same count, so it has to match. The other consumers need the same swap, switching to spans with size_t bounds, a passport struct and the standard-value helpers. A test should pin down D0, the last valid Dn, the first out-of-range Dn and On, an On row offset, and VO2 against known timeline values.